The encoder's byte table for single-byte code pages and the decoder's per-byte table each decode all 256 bytes through iconv on their own. The two loops have drifted apart. They use different buffer sizes, give different reasons for rejecting a code page, and carry separate comments about converters that hold characters back. They should agree on which code pages count as one byte per character and on what each byte decodes to, so that a fix to one side reaches the other. Behaviour should otherwise stay as it is, including the windows-1252 holes reading as ISO-8859-1.

Right now `ByteTable::Build` and `ByteDecoding::Build` each open a UTF-8 conversion from the code page and feed it every byte from 0 to 0xFF, one at a time, resetting the converter between bytes. Both skip a high byte that fails with EILSEQ. Both fail on any other error, on empty output, and on output that is not exactly one UTF-8 sequence. Both fail if an ASCII byte does not decode to itself. `ByteTable` then records the code point of each high byte for a sorted lookup. `ByteDecoding` keeps the UTF-8 bytes in a private `Form` array and fills the windows-1252 holes with C2 followed by the byte.

The two loops are the same test written twice, and they already differ in small ways. `ByteTable` decodes into an 8-byte buffer, while `ByteDecoding` uses a 7-byte `bytes` field. `ByteDecoding` also rejects a high byte that decodes below 0x80, and `ByteTable` never had that check. Only `ByteDecoding` explains why a windows-1255 or windows-1258 converter writes nothing for a lone byte, even though the empty-output check rejects those code pages on both sides.

I want to pull the per-byte decode out into one free function, `DecodeEachByte`. It fills a 256-entry array of a shared `ByteForm` struct: up to 7 UTF-8 bytes and a length, where length 0 means the byte stands for nothing. `ByteDecoding` can keep that array as its table directly, and its private `Form` goes away. `ByteTable` reads its code points back out of the stored forms for bytes 0x80 and up, skips the ones with length 0, and sorts as before. I could have `ByteTable` call `ByteDecoding::Build` instead, but that would drag in the windows-1252 flag and its hole filling, which the encoder must not see. A free function leaves each class to add only its own part.

The shared function keeps the ASCII check and the empty-output check. It does not keep `ByteDecoding`'s extra rule that a high byte must not decode below 0x80. After this change the decoder will accept a code page where some high byte maps to ASCII, as `ByteTable` already does. I need to decide whether anything in the decoder's fast path depends on high bytes never producing ASCII. If something does, the check belongs back in the shared function, so that both sides reject such a page. The buffer shrinks from 8 to 7 bytes for `ByteTable`, which is enough for a single sequence; a longer output would now fail with E2BIG and reject the page, which is the right outcome anyway.

Hole filling now runs only over bytes 0x80 and up whose length is 0, and only when `windows1252` is set. A length of 0 can only come from a skipped EILSEQ on a high byte, so this matches the old condition. `Decode` only needs its local type renamed to `ByteForm`. The comments on both `Build` methods should point to the shared function's description rather than restate it.

Tests should check four things:
- windows-1252 still decodes its five undefined bytes as ISO-8859-1 when the flag is set, and reports them as bad when it is not.
- windows-1255 and windows-1258 are still refused by both the table and the decoder.
- A multi-byte code page is refused.
- For an ordinary page such as ISO-8859-2, every character the decoder produces for a high byte encodes back to that same byte through the table.